The Settings menu has a toggle for the braille keyboard but none for a braille display. Users who read through a refreshable braille display cannot turn braille output on or off from the menu. Add a checkable "Braille display" item that is labelled in Czech, English and Slovak and whose state is stored with the other settings.

The UI strings live in a table of numbered entries. Czech is in the 1000s, English in the 2000s and Slovak in the 3000s, and the same offset in each block is the same message. Today each block ends at offset 94. The new menu item needs text in all three languages, so I add offset 95 to each block: "Braille &display" in English, "Braillský řá&dek" in Czech and "Braillovský &riadok" in Slovak. The accelerator letters should not clash with other items in the Settings menu; "&d" in English matches the fallback label the menu code uses. I add entries at the end of each block instead of renumbering, because existing identifiers may be used elsewhere.

Elsewhere, the identifier the window uses for this text, kTextBrailleDisplay, probably needs to map to offset 95 wherever the other kText constants are defined, so that needs a look. The stored checks need a brailledisplay field, and it has to be saved and loaded. A test should check that each of the three languages returns its string for this identifier. It should also check that the Windows-1250 conversion of "ř", "á" and "ý" survives the table built on first lookup.